When the scanner runs in BT5 extended mode, extended advertisements that are not legacy PDUs go nowhere in the raw window. They are not checked for repeats, not filtered and not formed into rows. Long-range and large-payload beacons are therefore invisible. They should be handled the way legacy reports are: the same repeat logic, MAC, RSSI and UUID filters, and counters, producing one PAYLOAD3 row each and counted by PHY.

Today the raw window header only declares the legacy path. That is add_raw_node, with its repeat list keyed on the BeaconReport, plus raw_row_text for the RAW text. An extended advertisement reassembled by the reader has no entry point in this module. I add a second entry, process_extended_advert, which takes the ExtendedAdvert and the sensor number. I also add payload3_text, which formats the row into a fixed payload3_text_size buffer and returns its length. Without payload, the data length reads 0000 and no data follows. Only thread_one calls the entry, on the window it owns, so the new list needs no lock. That list is kept separate from raw_list, is keyed on address plus data length and bytes, and is freed in free_raw_list with the legacy one. I deliberately keep PHY and SID out of the key. A device that sends a legacy frame and an extended frame gets a row for each. An RSSI of 127 means "not available", and it must pass the RSSI filter because long-range reports may lack it. The UUID filter uses its fixed-offset rule on the longer data.

The error report for failed inserts moves into a shared helper so both paths report alike. The store does not take PAYLOAD3 rows yet, so for now a row is formed and counted but kept nowhere. The text buffer lives off the worker stack because it can reach 3.3 KiB. Tests should pin down several things. Repeats are recognised while PHY and SID differ. A legacy frame with the same address is not treated as a repeat. RSSI 127 passes the filter. The UUID filter applies to 90-byte data. scan_counters count stored rows by PHY (1M, 2M, coded).